The numeric fast path for expressions gives up as soon as any variable holds NaN or an infinity, and the slower general loop then does the work. These values are ordinary doubles, and the fast path can already match the general loop on them: a non-finite result still hands the evaluation back, and comparisons can follow the general loop's rules. Let NaN and infinite inputs run on the fast path, with results that agree with the general loop to the bit.

Today RunDoubleProgram loads every input into a register, but it also requires each one to be a double with fabs(x) <= DBL_MAX. NaN and both infinities therefore make it decline. The comment says why: the program compares with the native ==, <=, >= and !=, and NaN behaves differently there than in the general loop. The general loop treats a pair as below when a < b, above when a > b, and equal otherwise, so NaN counts as equal to everything. Arithmetic is not the obstacle. Each step already declines whenever its result is not finite, and an infinite operand either gives a non-finite result or the same finite one the general loop gets, such as 5 / inf giving 0.

So I drop the finiteness test and keep only the isDouble check. I rewrite the comparisons in terms of < and > alone: Equal becomes neither less nor greater, NotEqual becomes less or greater, LessEqual becomes not greater, and GreaterEqual becomes not less. Less and Greater stay as they are. For finite operands these give the same answers as before, and for NaN they match the general loop. And and Or test > 0, which is false for NaN. I assume that matches the general loop's truthiness, and the bit-for-bit test should confirm it.

For tests, the agreement sweep should add NaN, inf and -inf to its values. The test for non-double variables still expects NaN and inf in "X + Y" to fall back, because the sum is not finite. It should now also check that "X = Y", "X >= Y", "X <= Y" and "NOT X <> Y" with X as NaN agree and yield 1, and that "Y / X" with X infinite agrees.